Ships can only be given the default, neutron, gatling and fork weapons. Weapon types 2, 4 and 5 (laser, lightning and plasma) are still refused as "not built yet", so players can never use them. All three should be creatable by type like the others, and every type from DEFAULT up to NONE should count as valid.

Right now `Weapon::canCreate` accepts only an explicit list of four types: DEFAULT, NEUTRON, GATLING and FORK. `createByType` has cases for only those four as well. Anything else falls to the default branch, so setting weapon type 2 on a ship is refused. Now that the laser, lightning and plasma weapon classes exist, I'll include their headers and add cases for LASER, LIGHTNING and PLASMA that construct them. The class-info table probably has to drop its placeholder entries for these classes, so that their real class ids come from the classes themselves.

With every type now built, listing them in `canCreate` is just a second list to keep in sync with the switch. I'll replace it with the range check `type >= DEFAULT && type < NONE`. That relies on the enum being contiguous, with NONE (probably 7) right after the last real type, which I need to confirm. Negative values and anything at or above NONE still fail. The construction test should expect class ids for types 2, 4 and 5 and still treat -1, 7 and 8 as fatal. The hostile-message test's "not built yet" case for type 2 should become type 7.